The rescan-of-known-folder benchmark no longer measures what it claims. The files it seeds are stored but look unfinished ("processing"), so the rescan treats them as objects to recognise again. The benchmark should seed finished files so it times only the rescan of known content.

Today the setup in RescanOfKnownFolder writes each file, sets its times, reads its metadata and calls world.database.persist_watched_file. It only checks that the metadata was read and the call is truthy. It appears persist_watched_file now returns a Result wrapping an optional WatchedFilePersistResult, and a stored object starts out in a "processing" state. A rescan would then recognise those objects again instead of just confirming they are known. That makes the timing include work the benchmark isn't meant to measure.

To mark each file finished, I take the record id from the persist result and call persist_ocr_segments with an empty segment list and empty text. That is probably the same path real processing uses to close out an object, which beats poking at a status field directly. I fold the missing-metadata case into a failed Result so there is one check. Any failure, whether no metadata, an error, an empty optional, or failed segment persistence, skips the benchmark with the existing error. A check worth adding is that rescanning the seeded folder triggers no recognition work.